The first-way descent of a condition search keeps the root page held all the way down to the leaf, and uses a third page object to step between levels. That pins more index pages than needed, up to three at a time. When the descent ends, only the page object holding the leaf should still hold a page. The result must still give the same leaf, entry number and path.

Right now DescendByCondition makes an extra page object, Other, next to this page and Below. It moves down by switching between Below and Other, and it frees a page only when that page is not this one. So the root stays held the whole time, and three pages can be held during a step. At the end, a leaf in Other has to be handed over to Below. I want the descent to switch between this page object and Below. Each level loads the child into the other object first and only then frees its own page. This drops Other and the hand-over, and I simply return *Page. If the root is itself a leaf, nothing changes: this page is returned still holding it.

The catch is for callers that relied on the root still being held. In TSKNBTreeRecordIndex::FindByCondition, the fallback for Untried now has to free the returned leaf, not Below, because the leaf may sit in Root. It then has to reload the root with LoadRoot before Root.FindByCondition runs. Other callers of the descent still need a look for the same assumption. Tests should cover trees of odd and even depth, so the leaf ends up in either object. They should also pin that exactly one page stays held afterwards, that the Untried fallback still finds the right entry, and that circular links still raise ecIndexTreeTooDeep.